The encoder's canonicalCodes computes its own canonical Huffman codes, separate from the reader's code assignment. If the two ever disagree, the writer emits codes the reader decodes differently. The writer should derive codes from exactly the same assignment the reader uses, so they cannot drift apart.

Today canonicalCodes counts symbols per length into 33-slot tables and builds the first code for lengths 1 through 32. It then hands out codes in symbol order and bit-reverses each one by hand. The reader assigns its codes elsewhere, so the same canonical rule exists twice. Any difference in length limit, ordering or bit reversal between the two copies would corrupt streams without warning. The 32-length table also suggests a wider range than the reader probably accepts. Rather than patch the local loop to match, I'll call the reader's assignCodes from codec/huffman.h on a zero-filled vector and keep one source of truth.

This ties the input to whatever the reader supports. The header comment should therefore say lengths are at most MAX_CODE_LENGTH, and I still need to check how assignCodes treats zero lengths. A test should round-trip codes from limitedCodeLengths through the reader for several alphabets, including a single used symbol and the maximum length.